The test support code has two ways of getting rid of a service. The installer tests' helpers stop a service, kill it if it ignores the stop, delete it, and wait until it is really gone. The service harness's own removal only stops, polls and deletes. It never waits for a service that is still marked for deletion to disappear, so the next test can run into that lingering service. I want one shared, thorough way to check, create and delete services by name that both sets of tests use, so that one test's cleanup cannot leak into the next.

Today the installer-test helper file owns deleteServiceNamed, createDormantService, serviceState and waitForServiceState, and its header declares them. deleteServiceNamed is the careful one. It sends SERVICE_CONTROL_STOP and waits up to 10000 ms for SERVICE_STOPPED. If the service is still not stopped, it reads the process id through QueryServiceStatusEx and terminates that process. Then it deletes the service, drops the service handle, and polls OpenServiceW until the name no longer opens, because a service marked for deletion lingers and the next create fails with 1072. The service harness has its own removeService. It only stops the service, polls its query() up to 200 times at 50 ms, and calls DeleteService. There is no forced end and no wait for the service to vanish. InstalledService's constructor relies on it, so a later test can meet the marked-for-deletion service.

The clean fix is to move these four helpers into the service harness, which is the natural home for service-by-name operations. Then InstalledService calls deleteServiceNamed(ServiceName) and removeService goes away. I could instead improve removeService in place, but that leaves two near-copies of the same logic. Going the other way, pulling the harness into the installer helpers, would put service logic in a file about folders and descriptors. The installer-test header should now include the service harness header, so its callers keep seeing the declarations without having to change.

While moving the helpers I'll tidy the polling. Both hand-written deadline loops become calls to a shared waitUntil template. It polls a predicate every step until a timeout and returns its last answer, so a condition that becomes true right at the deadline still counts. waitForServiceState passes 50 ms as the step, and the lingering-service wait keeps 10000 ms at 50 ms. Opening the manager can go through the harness's existing openManager(), which I should check requests enough access for CreateServiceW and the delete path. The old code asked for SC_MANAGER_ALL_ACCESS. The harness file now needs gtest for ADD_FAILURE. The explicit file and line from ADD_FAILURE_AT are no longer needed, since the failure is reported from inside the helper anyway.

Some edge cases. serviceState returns 0 when the service is absent, so waiting for SERVICE_STOPPED on a service that vanishes early just runs to the timeout before the forced-end branch. That is harmless, because that branch needs a live process id. If the open of the service fails, deleteServiceNamed returns early, which keeps a fresh prefix cheap. The lingering wait builds a temporary handle inside the predicate, so no handle stays open and holds the deletion back.

For tests, the existing installer tests that create dormant services and clean the machine should pass unchanged. The service-harness tests that construct InstalledService back to back should no longer hit error 1072. A focused check is to create a dormant service, delete it, and then expect serviceState to return 0 right away.